The "Save As" command in the lists window does nothing at the moment. With a row selected, it should ask where to save and offer the item's name as the default file name, with the file filter limited to that item's extension. It should then copy the row's audio file to the chosen place through the usual file copy progress window. If the dialog is cancelled, nothing is copied. The list file itself must stay unchanged. Users need this to export a single recording.

SaveAsCommand currently just returns CommandEnd::Ended, so the menu entry has no effect. I need to guard the cases where nothing is selectable. That covers a CD node via IsCDNode(SelectedNodeKey()), an empty item list, and a grid with no selected data row (row below 1). In those cases I return Ended as before. Otherwise I take the item name from ciItemName and its extension from GetExtension. I then fill g_OFN with the title "Save As" and a single "Audio Files (*.ext)" filter, set the default extension, and call ShowSaveDialog with the name as the suggested file. A cancel, or an empty name list, ends the command as Finished without opening any window.

The source for the copy is the row's ciFile column, not anything derived from the list file or the item name. The list stores only the record; the audio lives in its own file. Rather than a plain file copy, I reuse frmFileCopy so the user gets the same progress window as elsewhere. I set g_frmFileCopy, the source and destination, and the from/to labels, start tmrStart, and run it modally through the presenter. A test should select a row and answer the save dialog with a path. It should then check that the request is a Save with the right title, file name and filter, that exactly one frmFileCopy window opens, that the bytes match the source, that no messages appear, and that the list file is untouched. A second run with a cancelled answer should open no window and create no file.